The sample app cannot yet be told to provoke runtime errors or to read runtime properties while it runs. That makes it hard to check how the runtime and the tools around it handle a stream of errors or repeated property queries. Users want to ask for a number of errors and name the properties to read.

FramePolicy already makes per-frame timing decisions from the Behaviour it holds. It decides when the recenter flag is cleared, tracking when it was first seen in recenterSeen_, and when render descriptions are fetched, tracking lastFetch_. The new command-line switches fill Behaviour::runtimeErrors and Behaviour::propertiesRead. Their timing rules belong in this same class, so the frame loop can simply ask each frame. I add CausesRuntimeError, which returns the 1-based number of the error to cause, or 0. Errors come one every 500 ms, starting 500 ms after the first frame, until runtimeErrors have been caused. I also add ReadsProperties, which is true on the first frame and then once a second.

The state lives in nextError_, errorsCaused_ and nextRead_. The optional values mark "no frame seen yet." A count of zero must never cause an error. Tests should pin down the first-frame read, the 500 ms offset, the stop at N, and the case of no properties.